The main window's caption is rebuilt from the current settings whenever the display mode changes during a run. If the customisation settings change mid-run, the caption then disagrees with the menus, which were customised once at start. The custom title applied at start should stay for the whole run. Without customisation, the caption should still follow the display mode.

Today `KmenuCaption` returns `CustomTitle` whenever `CustomiseOn == -1`. Otherwise it returns the product title, with " [DisPlay Mode 1]" or " [DisPlay Mode 2]" added when in display mode. `ApplyCaption` simply sets that as the window title, and it runs again on every mode change. `ApplyCustomisation`, by contrast, reads `CustomiseOn` only once at start. It sets the custom title and hides menus. So if customisation is switched on during the run, a mode change brings in the custom title with all menus still visible. If customisation is switched off, or the title is edited, the caption changes while the hidden menus stay hidden.

I'll make the customisation decision belong to start-up alone. `Kmenu` gets a flag that `ApplyCustomisation` sets when it puts the custom title up. `ApplyCaption` returns early while the flag is set. The helper shrinks to only the mode caption, renamed `KmenuModeCaption` so its name says what it gives. Any callers or tests of the old name need updating. At start, `ApplyCaption` still runs before `ApplyCustomisation`, which then overwrites the title. Tests should pin down three things: a custom title survives mode changes; toggling customisation mid-run leaves the caption alone; and without customisation the caption follows each mode.